The simulated module treats any parameter edit as a change. So when a client reads a value, writes that same value back, and asks again, the repeated request is not flagged as a repeat, although the module's state is unchanged. Only an edit to a value other than the one the module last reported should count as new state. Uploads should keep making new only the requests for what they carry. This matters because repeated-request detection is how redundant traffic in a transcript is found, and write-backs currently hide it.

Right now the simulated module resets repeat tracking whenever a parameter write arrives. An upload is treated more narrowly: a later request counts as new only if the upload changed what that request asks about. The comment on AnUploadMakesNewOnlyTheRequestsOfWhatItChanges says as much, that after an edit a request "never" repeats. The cause is that an edit is taken as a change without comparing the written value to anything. The module should probably remember, per parameter, the value it last reported. A write equal to that value leaves the request repeatable, and any other write makes it new. I'll narrow that comment to say the rule applies to an edit of a value the module has not reported.

The edge case I need to get right is ordering. Take write 5, read, write 6, write 5, read. The final 5 does equal the value the module first reported, but an edit to 6 came between. So the rule can't be "the current value equals some earlier report". It has to track whether the parameter has been written to something other than what was last reported since that report, and the later write of 5 must not clear that flag. I also want uploads checked in the same test: an arp upload should leave the setup-name request a repeat, and a setup upload should make it new.

The test runs a table of message sequences against a "full" base. Parameter 131 is read back, and writes of 5 or 6 go to it. The setup name's first character, 142, is read around the two uploads. Each row asserts the size of repeatedRequests(), with a scoped trace for the row and the transcript dump on failure.